The preferences dialog needs to manage colour schemes saved as files in the program's folder, and today it cannot. It cannot list the schemes that are there, it cannot delete one, and it cannot tell whether a name typed into "Save as..." will work as a file name of its own. Users should see every valid saved scheme sorted by name, be able to remove one, and have bad names rejected before anything is written.

Right now the scheme code only has SchemeNameUsable, which rejects names containing '/' or NUL, and SchemeFilePath, which builds programFolder + "/" + name + ".sc". Neither is strict enough for choosing a new name. So I want a separate, stricter check, SchemeNameAcceptable, instead of tightening SchemeNameUsable. The stricter check rejects an empty name and a single space. It rejects a leading '.', which covers hidden files as well as "." and "..". It rejects '/' and any control byte below 32, which includes NUL, and also 127. It caps the length at MaxSchemeNameBytes (251), so that the name plus ".sc", and the writer's temporary file beside it, still fit as file names. I don't know what else relies on SchemeNameUsable, so tightening it could break loading existing schemes; I will leave it alone.

ListSchemes walks the folder with std::filesystem, using "." when the folder string is empty. It passes error codes throughout so that an unreadable folder gives an empty list rather than an exception. It skips anything that is not a regular file. It takes files ending in ".sc" whose names are longer than the suffix alone, strips the suffix, keeps only acceptable names, and sorts by bytes. DeleteScheme goes through SchemeFilePath, so an unusable name gives an empty path and returns false. It also returns false when the file is missing. Tests should cover: the length boundary at 251 versus 252, names like ".sc" and ".x.sc" being filtered out, directories named "*.sc" being skipped, sort order, and deleting a missing file. The header needs <vector> and the new declarations. The main program needs to create the preferences dialog.